The view-timing benchmark always forces an extra grab of the chart once the view has finished. That adds a full repaint that a real user never waits for, so the wall and processor times it reports are too high. The measurement should count the chart as painted once its real paint has happened after the view ends. It should force a paint only when that paint has not happened yet.

Right now timeView emits the double click, waits in awaitView, and then calls page.chart()->grab() into a QPixmap that nothing uses. The grab exists only to make sure the chart has been painted before the timer is read. Its cost lands inside both the wall time and the cpuSeconds delta, on top of the paint the event loop has probably already done while awaitView was spinning. So each view is charged two paints. I could drop the grab altogether, but then a run where the event loop has not yet painted would stop the clock too early. Instead I'll watch the chart's viewport with an event filter and count QEvent::Paint events that arrive after VerificationReport::viewFinished. Paints before the view ends don't count, because they show the old state.

The counter has to be installed before the double click is emitted, otherwise the viewFinished signal could be missed. The grab stays as a fallback for when afterTheView is still zero. The filter should come off the viewport in the destructor so it doesn't outlive the measurement. The filter returns false so painting goes on as normal. This assumes the chart's paints go to its viewport, as chart()->viewport() suggests. A test should show that a view with an idle event loop still gets exactly one post-view paint counted, and that the times are no longer inflated by a redundant grab.